The code that converts stored enum values to and from their string names is written by hand in several places. Many of these places use a switch statement plus a loop over every case, and each copy has its own fallback. This hides mismatches and makes the files drift apart. Every such enum should map its names through one shared table. The stored names and the lookup behaviour must stay the same as they are now.

Here, rawValue(FilterFieldGroup) uses a switch over time, tags, people, frontmatter and file. If no case matches, it falls back to "frontmatter". filterFieldGroupFromRaw then loops over kAllFilterFieldGroups and compares each rawValue against the input. Pin, AgentCLIOutputFormat, SidebarSectionID and ProjectDocumentAvailability each have their own copy of this pattern, each with a different fallback. A few files already keep their names in a plain std::array that the storedEnumNames helpers read. I plan to give those files a typed EnumNames<Enum, N> as well, so the name table carries the enum type and callers don't have to spell out a template argument. Using one typed table also removes the switch-plus-loop duplication and keeps every name in one place.

The main risk is ordering. Each table relies on enumerator order, so "time", "tags", "people", "frontmatter", "file" has to match how FilterFieldGroup is declared. I should check that declaration. The unreachable "frontmatter" fallback goes away, and I need to find out what nameOf does for an out-of-range value. Despite its name, caseNamed should keep the current lookup, which is exact. I also need to confirm that storedEnumNames::decodeNamed accepts the typed table. A test should round-trip every enumerator through rawValue and filterFieldGroupFromRaw. It should also check that unknown strings return nullopt, and that strings differing only in letter case keep the behaviour they have now.